In production mode, a board's run should not need a loaded release package. Today the download thread fails every run at once with "no release package is loaded". Without a package, production-mode boards should still run the identity query ("get bootrom info") and "complete". Each board should end with the result its own run gives. Ordinary download sessions should keep failing at once when no package is loaded.

Today download_thread_main checks for a loaded package before it does anything. With none it returns a failed LinkRunOutcome whose reason is "no release package is loaded". It does this no matter what kind of run it is given. That is right for a download session. It is wrong for production mode, where the plan comes from whatever was prepared. If nothing was prepared, the plan has no commands, but the identity queries and "complete" should still be sent. The package check therefore has to depend on session.run.production. A production run should take its commands from the prepared production plan source, which I expect to give an empty plan before any package, after a load alone, after a failed start and after a release. A production run should not assume that a loaded package is present.

The existing unit test becomes a loop over both modes. I set session.aborted so the link counts as gone. Then a download-session run still fails with the package reason, and a production run gets as far as "processing command [get bootrom info]" and fails there for a different reason. The test also checks that the reason is never empty and that "BOARD_ID" is never printed, since the query never succeeds. The test needs <string> for the captured output. SCOPED_TRACE labels each pass.